On Windows, `--device COM7` passed to the CLI goes to the system exactly as typed. Yet a port file line naming the same device is now converted to the system's full device name. The CLI should take a device name the same way the port file does, letting users write COM7 in any letter case, so the two places agree.

Today OpenLink takes port.DevicePath as written, with an empty string if there is none, and hands it straight to link.OpenLoggerDevice and to ExplainDeviceFailure. The platform layer now has DeviceName, which turns a written name into the one the system opens. Its header says that on Windows "COM7" in any letter case becomes "\\.\COM7". The port-file parser already sends each entry's device through it. The --device path and the TERRGR_COM environment values still pass the raw text.

I will wrap the value in platform::DeviceName before using it. Both the open call and the failure explanation then see the same resolved name. On POSIX the implementation returns the text unchanged, so behaviour there is the same. The empty fallback stays as it was, and what DeviceName does with an empty string on Windows probably needs a look. A Windows test should check that "com7" and "COM7" both resolve to "\\.\COM7" and that the error message names that device.